The GUI can run a scan, but it cannot save a report of that scan the way the command-line tool's --report option does. Users who extract from the desktop app therefore end up with no machine-readable record. Such a record would list the files written with their SHA-256 digests and sizes, the damaged sector counts, the log, and when the scan ran. After a scan, the results area should offer "Save report...". It should propose a name beside the outputs, let the user pick another place, and write a schema-valid JSON report. If the report cannot be written, the error should appear in the usual error box.

Today Button3Click picks one of Extract2352, Extract2336 or ExtractDetected by methodIndex(). It shows the outcome through scanEnded and then forgets everything. Only the log lines written to Memo1 by appendLog survive. Nothing records the request, the start and end times, or whether auto-ending was on, and requestIn never asks the library to hash outputs. A report built afterwards would therefore have no digests unless it re-read every file. So the data has to be captured while the scan runs.

I'll keep a FLastScan record and a FLastOutcome on the form. Before extraction I fill in the program name and the request, using the same sector size that the chosen method implies, plus CheckBox1's state and a start time. After extraction I add the end time and the outcome. For the log, I could scrape Memo1 after the fact, but it also holds earlier scans. So appendLog copies lines into FLastScan.log only while an FLoggingScan flag is set. The flag is raised just before extraction and lowered after scanEnded, so the lines scanEnded writes are included. In requestIn I set options.digestOutputs, so the digests come from the write itself. That costs a hash per scan, but no second read.

The action lives in the results list. When growForResults creates ResultsList, I connect its saveReportRequested signal to a new saveReport slot. The prefill is currentOutputBase() with "-report.json" appended. The dialogs interface needs a chooseReportFile method: a save dialog with a .json filter and default suffix, and the fake in the tests must implement it. If the user cancels, saveReport returns. The writing goes to tarnwick::saveScanReport, and a FileError from it goes to showFileError, the same path as other file failures. ResultsList still needs the button and the signal. The library needs saveScanReport and the scan-record type with designated-initialiser fields.

The test should scan a damaged disc image, answer the report dialog, and click the results' save button. It should check that the prefill was "disc-report.json" beside the output base and that no error was shown. The saved file should pass the schema validator. From the JSON it should check the program name, a null exitStatus for a GUI run, two outputs with the damaged sector count, and that each sha256 and size match the file on disk. Finally, the logged lines should equal the tail of Memo1 and begin with the "Processing" line.